The SPC page's whole drawing pipeline is private to this one file. That covers the handle table with its slot layout, the extended page's marks, the setup of the memory bitmap and its context, writing the file, and deleting the objects afterwards. A second page for the further control charts (individuals, EWMA, CUSUM and the attribute charts, exposed as Create_ChartBitmap) has to be drawn and written the same way. It should reuse this machinery rather than copy it, so both pages share one handle table and one writer. Create_SPCBitmap's output must stay exactly as it is.

Right now everything sits in an anonymous namespace. That includes kHandleSlots (300 slots) and the Slot enum, which fixes where the fonts, pens, brushes and the page bitmap live and where each drawing routine's area starts. It also includes PageMarks and DrawAndWrite. DrawAndWrite clears gdiHandleTable and chooses the window (or the screen) whose context sets the pixel format. It then selects the bitmap from kPageBitmap into a context and calls DrawPage with the headline, request, result and marks. After deselecting the bitmap it calls WritePage only when page.content is set. The setup and teardown are generic, but the one call in the middle ties it to the SPC page. Nothing outside this translation unit can reach any of it.

The new chart page needs the same slots, the same page bitmap, the same display handling and the same WritePage path. I could copy all of it into the new file, but then two handle tables and two copies of the pixel-format and cleanup logic would drift apart. I could also widen DrawAndWrite's parameter list to carry the chart request, but that would tie the generic routine to every page type. Instead, DrawAndWrite will take a std::function<void(HDC)> and call it where DrawPage was called. MakePage will pass a lambda that calls DrawPage with headline, request, result and `options ? &marks : nullptr`, exactly as before. The lambda runs synchronously inside DrawAndWrite, so capturing by reference is fine, and the SPC page draws what it drew before.

The slot layout and PageMarks will move into a shared header, spc/spc_page_parts.h, together with the comment that explains the slot areas. The anonymous namespace becomes spc_page so the other file can link against the shared routines. That header will probably have to declare DrawAndWrite, Handle, DeleteObjects and PageLayout as well, so I still need to check what the chart page actually calls. Because these names now have external linkage, keeping them inside spc_page avoids clashes. A `using spc_page::MakePage` lets the extern "C" Create_SPCBitmap wrapper keep its body unchanged.

There are edge cases to check. The header has to pull in what PageMarks uses (SpcRunTests, RunTestSeries, std::string) so it compiles on its own. The new chart page also has to draw within the 300 slots, and it should reuse the page-level slots rather than collide with the SPC page's drawing areas. I need to check that against whatever slot numbers the chart drawing picks. The note about the control charts filling only the slots before their highlight brush stays in this file because it concerns the SPC page's own drawing. The within-subgroup σ estimate is also being made reusable in the statistics code for the new chart figures, but this file does not depend on it.

A test should pin down that Create_SPCBitmap, with and without the options that add the run-test marks and legend, still writes the same file for the same request. It should also confirm that every handle in gdiHandleTable is released after a call, whether or not a file is written. Once the chart page exists, a test that draws both pages one after the other would show that the shared table is cleared and reused correctly between requests.